Toggling the web inspector quickly misbehaves. When the devtools toggle command is called again while an open is still in progress (showing waits on a round trip to the page's web process), each call starts a fresh inspector page and engine process. Rapid toggles therefore pile up inspectors and processes and leave the open/closed state unpredictable. The toggle should be cheap to call any number of times in a row. The inspector should end up matching the last request, and a burst that ends where it began should do nothing at all.

Right now internal_toggle_devtools treats the inspector's own web view as the truth: if webkit_web_inspector_get_web_view returns something it closes, otherwise it enables developer extras and calls webkit_web_inspector_show. That check looks sound, but an open is not finished the moment show returns. The real opening waits on the page's web process, and a second show or close in that window starts another inspector page and engine process. Each toggle acts immediately on state that is still in flux, so a quick series of toggles multiplies processes rather than flipping one inspector.

What I want is to keep two things apart: what was last asked for, and what is actually underway. Toggles only change the wish. The real show or close happens one at a time, and the next step waits until the inspector's own signals report the previous one finished. I'll keep this in a small object attached to the WebKitWebInspector with g_object_set_data_full. It then lives and dies with its web view, needs no registry in the window class, and gets deleted through the destroy notify. The destructor also removes any pending idle source, so a callback never runs on a freed object.

The wish starts from is_open() when the object is first made, so an inspector that is already showing toggles to closed. toggle() flips want_open_ and schedules a reconcile on an idle source, at most one pending at a time. Several toggles in the same main-loop turn collapse into a single reconcile, and an even number costs nothing. reconcile() returns if something is underway or if is_open() already matches the wish. Otherwise it marks opening or closing and calls show or close. Closing emits "closed" before close returns, so underway_ gets cleared from inside that call. That is fine, because the handler only schedules and never re-enters reconcile directly.

Completion is tied to signals. An inspector can show itself attached or in its own window, so I connect to both "attach" and "open-window" and return FALSE so WebKit's default handling still runs. A shown signal while opening clears underway. A shown signal with nothing underway means the person opened it from the page's context menu, so the wish becomes open, or the next reconcile would close it on them. "closed" sets the wish to false unless we were the ones closing, which covers the user closing it or the page going away. Every handler schedules again so any pending wish catches up. All the callbacks run through fatal_boundary from platform/fatal.h, because they are C callbacks from GLib and nothing may escape them. That include has to be added. The command itself now just calls toggle() and enables developer extras when the result is "open". Those extras must be on before the idle reconcile calls show, and since we set them synchronously first, they are.

One edge case I'm accepting: if a show never produces attach or open-window, underway_ stays at opening and later toggles only change the wish. I think WebKit always emits one of the two, but I should check. A close requested while opening waits for the open to finish and then closes, which is what I want.

A test should pin several things down. Two toggles in one turn leave the inspector closed and never call show. Three leave exactly one inspector open. A toggle during an open in flight leads to one show followed by one close. A user-opened inspector gets closed by the next toggle. Closing the web view with an idle pending does not crash.